When a race is running and I quit through File > Exit (answering Yes to "Files not saved"), the next launch still offers to recover that race as if it had crashed. Leaving by the menu is a deliberate choice about the results, the same as Reset. Only a crash or the window's close box should leave a race to recover.

Today mnuExit_Click asks about unsaved files, then closes the port and the window. It never tells the recorder that the race is over, so the journal is still there on the next start. Then offerRecovery prompts, just as it would after a crash or the close box. Reset already ends the race through the recorder. The fix is to call m_recorder->raceEnded() in mnuExit_Click after the save question has been answered and before the port is closed. If it returns a problem, I report it through m_prompter->inform with an exclamation icon, the way the other failure paths do, and exit anyway. I will not put this in close() or the close event, because the close box should keep the journal. That rules out any shared close path.

The test loops over both ways out. For each, it sets up a demo race with six names and three laps, starts it, and advances to 60000 so that cmdStart reads "Reset". It then leaves by the menu or by close(). In a fresh window on the same data folder, offerRecovery should make no prompt after the menu exit and exactly one prompt after the close box.